When a file name is too long and gets cut to fit, the cut can leave the base or extension ending in full stops or blanks. That produces names like "xxx..txt" or names that DOS and Windows systems (FAT or SMB inbounds, downstream mailers) do not keep as written. A cut name should end cleanly instead, while dots inside a name are kept as they are.

Today FitFileName, when the three parts together exceed kMaxFileNameBytes, keeps a UTF-8-whole prefix of head (or of tail, when tail alone fills the room). It does not look at what that prefix ends in. If the cut lands just after a full stop or a blank, the result meets the mark's or extension's full stop as "..", or ends in a dot or space that Windows strips. Those trailing characters were never part of the name the sender chose; they are an accident of where the cut fell. So I trim trailing '.' and ' ' from the cut part only, using find_last_not_of. Names that were never cut stay untouched, so "v1..2.zip" still arrives as is.

There is one edge: a cut part made only of dots and blanks. Trimming it would leave nothing, and a name with an empty part is worse. In that case the part stays as cut. A test should pin down 250 'l' plus ".bbbbb.txt" fitting to the 'l's plus ".txt". Separately, SafeRemoteName can stop refusing ".." inside names.